The terrain shaders, and the greetings effect that shares them, need the same set of uniforms: world-to-heightmap scale, texel size, starting search level, and the cloud parameters. There is no one shared place that fills these in from a heightmap. Without it, every user has to repeat the values and they can drift apart. I want one call that sets them from the terrain, with a test that checks the numbers.

The TerrainGL header already has helpers that turn a TerrainHeightmap into GL objects: cloud texture upload and build_patch_mesh. The uniforms those shaders read have no matching helper. I'll add one more free function next to the others. It takes the terrain and a Kvt::GL::ProgramData and writes scale, texel_size, start_lod, the clouds_* values and noise_scale. A forward declaration of ProgramData keeps the header light, and the source file includes programdata.h. Scale is 1 / (texel × (width − 1)) on each axis, so heightmap coordinates span 0 to 1. The cloud and noise scales come from CLOUD_WIDTH, CLOUD_HEIGHT and CLOUD_DEPTH. The other values, apart from texel_size, are fixed constants.

Whoever sets these uniforms today probably still needs a look so it can call this instead. The test should build a small terrain with texel size 0.5 and a 129-sample side, and check every float uniform, component by component. It should also check that start_lod is the integer 10, because passing 10 rather than 10.0f is what makes it an int uniform.